gpu_check, our standalone GPU check, no longer covers the device code. It compares every kernel only one way. It never starts the single-pass kernels each way a device offers, and it never checks launches where two buffer arguments name the same buffer. It does not say how each kernel actually ran. Its timings are one whole step and two relaxations measured by wall clock.

I want the check to cover those cases and to report, for each kernel, its grid and block and how it was started. The timings should split the GPU step into allocation, copies and kernels, and should time each kernel on the device by itself.

I also want two options. `--quick` should run everything in under a minute of device time, for short machine leases. `--check-every-launch` should make every launch report a failure at once.

Today gpu_check compares each kernel at one launch shape with seeds 1 to 4. It then runs the other shapes, four random scenes, the scenario for two seeds and the refused launches. For timing, it takes the median step on the host reference (50 repeats), the host fast kernels and the GPU (200 repeats each). timeRelaxations then allocates three device buffers and launches diffusion and ProjectStep2 under a wall clock that runs from the configure call to gpuFinish. The printed line assumes "20 sweeps in one block". That no longer describes the runtime, which can now start the single-pass kernels cooperatively or as three launches. Neither mode is forced anywhere in the check, so one of them can go untested on a given machine.

For the comparisons, I loop over the ways the device offers. Three launches is always offered, and cooperative only when cooperativeLaunchOffered() says so. In each way I set setSinglePassLaunch, compare every kernel at N with seed 5, and, unless the run is quick, at 1022 with a 32768 x 32 grid. Afterwards I set it back to Automatic so that later groups run as they normally would. The runtime stub has to answer false to cooperativeLaunchOffered, so that a build without a device still links. compareSharedBuffers becomes a group of its own, since aliased arguments are exactly the case a fused kernel can get wrong.

For the quick mode, rather than adding a separate light suite, I shrink what already exists. It uses one seed instead of four and two random scenes instead of four, and runs the scenario for one seed only. compareOtherShapes gains an onlyN126 flag that stops after the two N = 126 shapes. The scenario defaults to 30 steps, but only if --scenario-steps was not given, which is why I track stepsGiven. The timing repeats drop from 200 to 20, and the reference step to 3 runs. I print the elapsed comparison time so the one-minute budget can be checked by eye.

For the launch report, I run one scenario step on the GPU and print deviceLaunchReport(), which already holds one line per kernel. For the step split, I install an operation observer that charges the wall time since the previous operation to whichever operation ends that interval. Malloc and Free count as allocation, Memcpy as copies, and everything else as kernels. This only means something if every launch waits for its kernel, so splitStep turns gpuCheckEveryLaunch on around its steps. Each part's median is taken separately.

For per-kernel times, I drop the wall-clock helper medianMs and use gpuDeviceMs. It puts CUDA events around the configure call and the launch, so host overhead stays out of the number. timeKernels uploads all seven scenario fields once and launches each of the six kernels repeats times. Any failure, whether from gpuDeviceMs or from the observer, leaves that kernel at -1. A negative time anywhere marks the run unclean. The observer has to be a plain function pointer, so the failure flag is static and is reset before each run.

The other pieces follow from this. The usage message lists both new options, and --check-every-launch just calls gpuCheckEveryLaunch(true) up front. The existing tests need the new compareOtherShapes signature. I would also add tests that the single-pass kernels match the host both as three launches and cooperatively (skipping cooperative where it isn't offered), and that aliased buffer arguments are either refused or match the host. The self-test that feeds an equal backend and a one-bit-different backend should also include the shared-buffers group, so that group demonstrably catches a difference.